The packer's workflow test fixture carries its own copy of generic scaffolding: the path and file helpers, the incompressible-noise generator, the event loop whose clock advances 1 ms on every non-waiting pass, and the whole set-up, run and tear-down of a scripted form with dialogs, shell hooks and a throwing process end. Other workflow suites need the same machinery, and separate copies will drift apart. The packer tests should use one shared fixture for all of this and keep only what is specific to packing, with the existing test cases passing unchanged.

Today the Workflow fixture derives straight from ::testing::Test and builds everything itself. SetUp makes a per-process, per-test directory under the temp dir, points XDG_CONFIG_HOME at its config folder, installs a WorkingClockLoop, makes ProcessEnd throw, creates ScriptedDialogs with a 20000 ms idle timeout, and hooks ShellExecute so opened files are recorded and 42 is returned. Run builds a frmMain, calls Form_Load, catches ProcessEnded, notes the loop time, expects no dialog errors and returns the exit code. TearDown undoes all of this in order. Around it sit helpers such as U8, P, WriteFile, ReadFile and Noise. Only a small part of this concerns packing: the work folder, clearing Trash and Home, the scripted chooser, LastDir, the archive-reading helpers and the Remover environment.

The generic part belongs in a common header, which I'll call common/workflow_common.h, as a fixture template over the form type: WorkflowFixture<frmMain>. A template fits best because Run has to construct the concrete form and call its Form_Load, and each suite drives a different form. The directory prefix is the only other thing that varies, so it goes to the constructor, and here that is "qv_pack_". I prefer this to a plain base class with a virtual factory for the form, since the template keeps form_ typed and avoids a hook that every suite has to implement.

To keep the existing tests unchanged, the shared fixture has to provide, under the same names, everything the tests use now: root_, loop_, ui_, opened_, form_, endedAtMs_, Run, Shown and Dialog, plus the free helpers and the fs alias in the shared namespace. I'll pull them in with a using-directive for qv::testing so the test bodies read as they do now. That needs a NOLINT note, because the directive is there on purpose. I still need to check that nothing in the shared namespace clashes with Tree, ReadTree or ReadArchive here.

Ordering needs care. In SetUp, the base now runs first, so the temp root, config and XDG variable exist before I create work, clear DataHome()/Trash and reset Home(). DataHome and Home probably read environment state, and that state is already in place. In TearDown, the base resets the form and dialogs, clears the hooks, runs cleanups, drops the loop and removes root_. Only after that do I clear the chooser input. Before, the chooser was cleared before RunCleanups and before the loop was unset. The form is already gone by the time the chooser is cleared, so I expect no use after reset, but I should confirm that no registered cleanup touches the chooser.

Because SetUp and TearDown are overridden, the base versions must be virtual overrides of the gtest hooks, and the derived ones must call them explicitly. Forgetting that call would leak the loop or the environment into the next test. Headers that only the moved code used, such as fstream, random, cstdlib, the event loop, shell, process and task-dialog ones, can leave this file. The shared header then has to include them itself.

As for tests, the suite itself is the check. Every existing Workflow case should pass unchanged, and that covers the exit codes, the dialog scripts, the recorded opened files, endedAtMs_ timing under the 1 ms working clock, and LastDir persistence in the per-test config. It is also worth confirming that two cases in a row start from a clean root and a clean chooser, which shows the split teardown still fully resets state.